Every item of a result-buffer chain has its value kind looked up through an out-of-line call, and extended-data codes 1000 to 1071, which most buffers carry, pay that call on every compare or read-back. Make that common lookup cheaper without changing the kind any code returns.

Today acutRbValueKind lives out of line. It checks the extended-data range 1000 to 1071 first and returns String, Point, Real, Short or Long from a chain of comparisons. Only after that does it reach the switch over RT codes and the long chains of DXF ranges. Those chains still list the 1000–1009, 1010–1013, 1014–1059, 1060–1070 and 1071 ranges, even though the early return means they can never be reached. So the hot case is a handful of comparisons, but it still costs a call per item. I'll move just that range test into an inline acutRbValueKind in the header and let everything else fall through to an out-of-line function. Inlining the whole function would copy the big switch into every caller. I'll also drop the dead extended-data ranges from the fallback so they can't drift from the inline copy.

The boundaries are where this can break, so the test should check both sides of each one. That means 999 as String, 1000 and 1009 as String, 1010 and 1013 as Point, 1014 and 1059 as Real, 1060 and 1070 as Short, 1071 as Long, and 1072 as None. The 1072 case probably relies on the fallback's final default. The test should also keep ordinary codes like 0, 10, 40, 70, 90, 160, -1, -4 and the RT codes unchanged. Callers keep the same name and signature. I still need to check whether anything calls the out-of-line function directly and expects it to handle extended data.